The client nonce for HTTP digest authentication comes from an inline getrandom loop that calls Linux-specific headers directly. The same loop is copied into the GUID helper. The nonce should come from one shared, portable source of random bytes, with behaviour unchanged.

Right now NewClientNonce fills a 16-byte TIdBytes with a hand-written loop. It calls getrandom until the buffer is full, retries on EINTR, and calls RaiseLastOSError("getrandom") on any other failure. NewGuidText has the same loop, and the multipart form code also needs random bytes for its boundary. That is two copies of one system call, each pulling in sys/random.h and cerrno, which ties these files to one OS. I'll move the loop into a platform-layer FillRandom declared in platform/qtxRandom.h. It should take a contiguous byte range, since call sites pass a TIdBytes, a plain uint8_t array and a pointer/size pair. The nonce function then becomes a single call followed by LowerHex, and the two system includes can go.

FillRandom has to keep the current contract. It fills every byte even when the source returns partial reads or is interrupted, and it raises an error instead of leaving part of the buffer unfilled. A test should check that a nonce is 32 lowercase hex characters and that two calls in a row differ. FillRandom also needs its own test with odd sizes and an empty span.